The getType benchmark covers only one kind of file without the "notein" marker: ordinary patch text. A faster or slower marker search can behave very differently on other input, such as one short line repeated over and over, dense text full of near misses like "note", "noteon" and "notei", patch text with no line feeds at all, or random binary bytes. Each of these should be measured against grep. The test data must be guaranteed never to hold the marker, even where one repeated copy runs into the next, so that the benchmark compares like with like.

Today the data generator can write a file of patch text (`writePatchFile`, from `patchLines`) or a file of sample-like binary data (`writeSampleFile`, from `sampleBlock`). The getType benchmark uses only the first, so it measures the search on one friendly input. I want a generator that takes a shape and writes about a megabyte block of it (one line for the repeated line), repeated out to the requested size through `writeRepeated`. The shapes are patch text, a single patch line "#X obj 10 10 osc~ 440 some more text here;" repeated, random near-miss words, patch text with every '\n' replaced by a space, and random bytes from `sampleBlock`. The near-miss block uses a fixed seed for `std::mt19937` so it comes out the same on every run.

The risk is that a shape holds the marker by accident, or comes to hold it only at the seam where one copy of the block meets the next. Random bytes in particular could produce "notein" by chance. A check on the block alone would miss the seam. So before writing, I build the block followed by its first marker.size() - 1 bytes and search that for "notein". If the marker turns up, I throw with the path rather than write data that makes grep print a count other than 0. Checking once per block is cheap, and it covers every seam in the file because every seam is the same.

The header needs the shape enum and the new function, and the bench needs a set-up per shape. Binary data needs grep's -a so that grep reads it as text. The getType tests need denser near-miss and filler cases, probably near vector-run boundaries. The switch ends with a logic_error so the function never falls off its end without returning.